Loading a synonym file answers "success" even when the file is damaged. A line with too few values, an unterminated quote, a NUL byte, a last line cut mid-row, or a file saved as UTF-8 is skipped or half-read with no word to the user. The same is true when the database refuses the clean-up deletes or a commit. The load should still write every line it can use. After a damaged file it should answer "error" with one message naming how many lines were unusable and the first of them. A UTF-8 file should be refused before anything is deleted. A write the database did not take should stop the load with a message.

Today the synonym load counts every non-empty line and decides only by field count what to write. A four-field line is a copy of an existing row. A line with four plus eight fields is a complete row. Anything else writes nothing and passes silently. The tests relied on this: the padding helper added a three-field line that was counted and wrote nothing. Several cases carry a five- or three-field line that is meant to be harmless. After the clean-up DELETEs and their commits, the code never asks the connection whether the statement failed. Only the row INSERTs and the final commit are followed by a `last_error` read.

So two things hide failures. The parser has no idea of a damaged line: short of values, a quote that never closes, a NUL byte, or a last line that stops without its line end in the middle of a row. The writer trusts that a clean-up or commit it sent was applied. A read-only database or a full disk turns into a reported "success".

I want the load to keep its present behaviour for usable lines. Those rows are written in order, with the same statements and the same commit every hundred counted lines. It should also remember the unusable ones: how many, and the first, with its line number and a reason. The reasons are "numero di valori errato", "apice non chiuso" and "carattere NUL". A cut last line gets its own wording, "termina nel mezzo della riga N". At the end the load answers "error" with a single message such as "contiene 1 riga non utilizzabile, non caricata; la prima, riga 2 …". A usable last line without a line end stays a success. A line with a NUL must never reach the database, not even in part. A UTF-8 byte-order mark is different, because the whole file is read wrongly. It is refused before the clean-ups run, so nothing is deleted. Failing per line instead of per file would flood the user with boxes. Stopping at the first bad line would leave the good lines unwritten. One summary after writing what is usable seems the right balance.

For the database side I add a `last_error` read after each clean-up exec and each of their commits. A non-empty answer ends the load with "error" and one box that starts with "Il database non ha registrato le modifiche di tab_acc: il caricamento viene interrotto" and then the database's text. If the first clean-up is refused, no line is read at all. If the final commit is refused, the lines were processed but the result is still an error.

The existing tests need adjusting. The padding becomes empty lines, which are neither counted nor written, so the status counts drop by one. The three-field and too-short complete lines leave the success test, which now has four counted lines. The "every hundred" test uses four-field lines of absent rows. Every expected call sequence gains four `last_error` entries around the clean-ups: 11 head calls, 13 calls when abandoning, 7 error reads in total where there were 3. Queued error answers get four leading empty strings so that the refused inserts still line up.

New tests should pin each damage kind to its message. They should check that the clean-up ran and the usable row was written, except for UTF-8, where neither happens. They should check that no call carries the NUL line's text. Separately, a refused first clean-up and a refused last commit must each give "error", the one interruption box, and the exists query for the line only when lines were read.